Moving a folder view's selected entries to the Trash currently happens immediately. The user sees no confirmation showing what will be moved, how much space it frees, or which entries may stay behind. The other removal screens (junk clean, large files, uninstaller) are gaining a shown plan that the user reviews before anything happens. The space view should work the same way. It should offer a plan of the trash move for QML to display, keep that plan current while it is open, and carry out exactly the plan the user saw.

Today trashSelection in SpaceModel goes straight from the selection to the removal path and then lists the folder again. It does nothing when there is no selection or no removal path. Nothing describes the operation to QML before it runs, so the view has nothing to confirm against. The junk, large-file and uninstaller states are all being given the same shape: a ShownPlan member, a makePlan helper returning a Plan::Record, plan/close invokables, a QVariantMap property with its own changed signal, and a record accessor for tests. I want SpaceModel to follow that shape rather than invent a space-only confirmation. That way the QML confirmation and the PlanMap conversion are shared.

So SpaceModel includes PlanMap.h, holds plan_, and exposes trashPlan as a QVariantMap built by plan_.map(). trashPlanChanged notifies QML. planTrash builds and shows the plan, and closePlan drops it. trashSelection changes meaning. It carries out the plan that is shown, and makes one on the spot when none is, so callers that skip the confirmation still work. The plan has to be rebuilt whenever the selection or its measured sizes change while it is shown. Sizes arrive later from the load's measuring on pool_, so a plan shown early would otherwise understate what goes. Emitting trashPlanChanged only while a plan is open avoids needless churn.

Edge cases to watch are an empty selection (the plan should say nothing goes, and trashSelection stays a no-op), a missing removal path, and a reload that replaces the entries under an open plan. A test should check several things through trashPlanRecord: planTrash reflects the selection, a selection change or size update rebuilds it, closePlan clears it, and trashSelection without planTrash still removes the selection.